Activity state is moving out of the main window into a separate engine, and the keyboard tests no longer fit. They write the word-hidden flag straight on the window. They fake hand playback by loading made-up frame paths into the hand sequence and starting it themselves. The tests should drive an activity where the hands really play. They should still confirm that a letter typed during the hands' playback is ignored, and that the same letter counts once the hands have stopped.

Today `lettersWaitWhileHandsPlay` opens activity 21 and makes the hands play artificially. It calls `setFrames` with two nonexistent paths, then `slotPlay`. It then checks that `wrongCount` stays 0 and no `typedLetter` is set, and that a second 'a' after stopping makes `wrongCount` 1. Once the engine decides when the hands play, starting the widget by hand probably no longer reflects what the engine believes is happening, so the test would be checking a state that real play never reaches. I'd rather use activity 24, where typing 'q' presents a word and the hands spell it. While `isStopped()` is false, I press 'a' and pin that nothing moves: `shownWord` is the same pointer, `typedLetter` is still "Q", and `noWordsWarning` stays hidden. That last check matters because 'a' might have no words in the fixture; a hidden warning shows the key was not handled at all rather than handled and refused. After `QTRY_VERIFY` waits for the hands to stop, 'a' should become the typed letter. This relies on the fixture having hand frames that actually finish, which still needs a look.

Another keyboard test, `spaceDoesNothingWhileWordIsHidden`, toggles the word-hidden flag through the access helper. That flag now lives in the engine's state, so the test has to reach it there. The behaviour it pins stays as before: the step index stays at 1 while the word is hidden and advances to 2 once it is shown.